Each process row keeps only preformatted display strings, one per column, so the raw figures (processor time, memory, page file, I/O) are gone once the list is read. The list view should ask for a cell's text only when it draws that cell. Rows should keep the numbers as read.

Right now ProcessRow holds pid, created, and a std::array of strings, one per column. collectProcessRows fills that array with shownText, setDecimal and setThousands as it reads each process. So the numbers become text at once, and every row formats all seven cells whether or not they are ever drawn. The view is moving from wxListCtrl to a virtual wxDataViewCtrl model whose GetValueByRow asks for one cell at a time. Sorting by a numeric column probably also wants the numbers, not separated text.

I'll store name, cpu, memUsage, pageUsage, ioRead and ioWrite as plain fields, with cpu in 10 ms per processor. I'll add processCellText(row, column) so there is one place that makes the text: the name as is, the pid in decimal, the rest with thousands separators, and an empty string for an unknown column. The array include moves to the .cpp file and the tests, where it is still used. The tests should rebuild each row's full cell array through processCellText and show that the texts are the same as before, including the zeros for a process that ended after it was named.